The check that the logged-in account is still the one that logged in only compares its position with the position stored for its user number. If the account is deleted and its number is reused by a new account with the same position, or if another user renames it or changes its password, the session goes on acting with that account's rights. It should refuse with the "account changed, log in again" error in those cases. A user who changes their own name or password should stay logged in. Permission checks made inside writes should also go through the same account check.

Today CheckLoggedInAccount reads only UserPosition for CurrentUserId. It throws err::AccountChanged when no one is logged in, when the row is missing or its position is null, or when the position differs from CurrentUserPosition. Otherwise it returns the stored position. The only things kept about the session are the number and the position, and callers such as frmLogin and the tests set those two globals by hand. So a new account that inherits the number, or a renamed or re-passworded account, passes the check if its position happens to match.

The identity therefore has to carry more than the number. At login I will also keep the UserName and the Password hash, in memory only, and the check will compare all three: name, hash and position. Each must be non-null and exactly equal. A small LogIn(row) that takes the Users row the login already read sets all four values, and LogOut clears them. Setting the globals piecemeal would let the name and hash go stale or never be filled. The places that assigned CurrentUserPosition and CurrentUserId directly move to these two calls: frmLogin, the test helpers and the test init/cleanup code. The test helpers still set the test's position directly afterwards, and the accounts environment still sets both directly when no account holds the number. After the check passes, it returns CurrentUserPosition, which by then equals the stored value. The error text moves into one helper so that both throw sites share it.

The edge case is a user editing their own account. UserStore::updateUser may change their own name or hash, and the next check would then fail wrongly. So after the row is edited, still inside the transaction, OwnAccountRewritten rereads the row by CurrentUserId and logs in again from it. If the row has vanished it throws the same account-changed error. This keeps the session tied to the account as it is stored now.

While I am here, I am adding HoldsRight and RequireRight. They run the account check first and then apply the deny rule to GetUserRight for that position. Writes will then check account and right in one place inside their transaction. RequireRight throws err::RightRefused with the caller's refusal text, so nothing gets written. The call sites that use them are probably elsewhere and still need a look.

The tests need a logInAs helper that reads the real row, so the stored name and hash are set. Its position override has to be copied first, because it may alias the global that LogIn rewrites. The accounts environment must also re-log-in when it adds a user under the current number. Tests should cover these cases:
- deleting an account and re-adding the same number with the same position refuses;
- a rename or password change by another user refuses;
- a change to one's own account keeps the session working;
- RequireRight refuses with its message when the position lacks the right.